Where the Windows open paths for the append file and the process-life lock refuse a reparse point, they call refuse_reparse_point without naming its namespace. The call should name the win32 helper explicitly, so each call site plainly uses the one shared Windows check and nothing else can resolve to it.

Today open_append_file opens the handle, then calls the unqualified refuse_reparse_point(file.h). If that returns a message, the function returns it as the unexpected error, and only after that does it check GetFileType and GetFileSizeEx. lock_for_process_life does the same check before LockFileEx. Because the name is unqualified, the call depends on the helper being reachable by ordinary lookup from these functions. I want to write win32::refuse_reparse_point at both sites. The probable reason is that the helper lives, or is moving, into a win32 namespace, perhaps next to other Windows helpers. Qualifying the call makes the binding explicit. The other choice would be a using-declaration, but that hides where the call resolves.

Behaviour should not change. The call still takes the raw handle, returns an optional message, and refuses before any use of the file. I still need to search for any other unqualified callers, and to confirm the helper's declaration really sits in win32. The existing tests should pin this down: putting a symbolic link or junction in the file's place must still produce the refusal error on both paths.